Several output mistakes are caught too late or not at all. When `-o` and `--wav` name the same file, for example `keep.mid` and `./keep.mid`, a symlink and its target, or `-` and `/dev/stdout`, one render overwrites the other. That should be a usage error that leaves the existing file untouched. `demo` needs the same check for its WAV and MIDI names. Bad `--wav-format` values and `--gain` values above 30 dB should be refused with a clear one-line message. A render that is killed leaves its temporary file behind forever. The next run writing to that same output should remove it, and temporary files should be easy to spot as ours.

Today every output is rendered into a temporary file in the target's directory and renamed over the target at the end. The temporary is named after the target followed by a dot and a suffix, such as `out.wav.` plus something. Ctrl-C and SIGTERM remove it and exit 130. SIGKILL cannot be caught, so the test currently deletes the leftover itself, and the comment admits nothing can remove it. Nothing checks whether the MIDI and WAV destinations point at the same file. Both renders then go through their own temporaries, and the second rename silently wins.

I want the destinations compared before anything is rendered, so the existing file keeps its old contents and the run exits 2 with a message that the two names "are one file". Comparing strings is not enough. `keep.mid` and `./keep.mid` differ only in spelling, `link.mid` is a symlink to `old.mid`, and `-` means standard output, which `/dev/stdout` also reaches. The check probably has to resolve what each name really refers to. For existing files or descriptors that means device and inode, with `-` taken as descriptor 1. For a file that does not exist yet, it means a normalized path built from its directory. The message for `demo` should read "--wav demo.wav and --mid demo.wav are one file", which suggests `demo` writes `demo.wav` unless told otherwise. Special names like `null` and `full` should still work as they do now.

For leftovers, I am giving temporaries a recognizable shape: a leading dot, the target's name, then `.microtune-` and a unique part, so `out.wav` renders into `.out.wav.microtune-…`. The dot keeps them out of ordinary listings. The fixed marker lets the next writer to the same target find stale ones without touching unrelated files like `old.mid.bak`. The hard part is telling stale from live. A second process rendering to the same target must not lose its temporary. So the unique part probably has to carry enough to decide whether its owner is still running, such as a pid that is checked for liveness, or a lock held while writing. I need to pick one that cannot misfire on a slow render.

The argument checks are simpler. `--wav-format` accepts float, pcm16 or pcm24, and anything else fails with "'pcm8' is not float, pcm16 or pcm24". `--gain` is bounded from -60 to 30 dB, so 31 fails with "31 dB is out of range -60 to 30 dB". Both follow the existing one-line, exit-2, no-sound pattern. The `--1o1` range check is the model to copy.

In the tests, `BadArgumentsGiveOneLineAndNoSound` gets the three new refusals. `OutputFilesGoWhereTheyAreNamed` gets three same-file cases. In two of them the target must still read "old" afterward, and the `-`/`/dev/stdout` pair must not create anything. Its final sweep for leftovers then looks for `.microtune-` instead of `.mid.`. In the interrupted-render test, the temporaries counter matches the new prefix. The SIGKILL branch stops cleaning up by hand. It expects exactly one leftover, runs a short `play --wav out.wav` that succeeds, and expects zero temporaries afterward. The header comment changes to say this.

Other code still needs checking. The place that builds the temporary name, the signal handler that removes it, and any help text describing `--wav-format` and `--gain` ranges should all agree with the new names and messages.